The frame-painting benchmark is still written against the old window. It reaches into a global form pointer, global position arrays and mode constants, and it steps the tick counter by hand. The window has become a main window that owns its own session, so this program no longer builds against the program's current types. It needs to measure the same thing again: the cost of one full paint of the picture area, picture and overlay, at the opening size, in positions mode and in result mode. Those numbers should stay comparable with the earlier ones.

The benchmark currently keeps a file-level TMainForm pointer that main() sets. PaintFrames calls NewPositions(PosNb), calls SearchFast for result mode, and sets the mode through the form. It then renders Form->Img into a QImage and advances TickIndex by hand, wrapping it at PosNb. The two cases are registered statically with BENCHMARK macros as "BM_PaintFrame/positions" and "BM_PaintFrame/result". None of this fits the new structure. The state now lives in a Session that belongs to each MainWindow and is reached through window.session(). The modes are Mode::Positions and Mode::Result in the lacunex namespace. The picture area is a separate view class. The tests are already moving to a window over its own session, and they check that two windows share nothing, so a global pointer to a form is also the wrong shape.

I'll pass the window in as a parameter instead of keeping it global. That means registration has to happen in main(), once the window exists. The natural tool is benchmark::RegisterBenchmark with lambdas that capture the window by reference. I keep the same names and the microsecond unit so the results line up with the old runs. Registration has to come before benchmark::RunSpecifiedBenchmarks, and window.show() before the run, so that the view has its real client size.

For setup, session.newSet(false) replaces NewPositions. I read the false as meaning no search is wanted alongside the new set, but I need to check that this is what it means. session.searchFast() stays only in result mode, and then setMode. Advancing the walk should go through session.tick() rather than poking an index, because the session owns the wrap-around. Whether tick() also does other timer work, and whether that extra work skews the timing, is worth a look.

To reach the picture area I look it up with findChild by the object name "pictureView". This avoids including the view header or adding a getter just for the benchmark. The lookup is dereferenced without a check, so the name has to really be set on the view, or the program crashes. A quick run of both cases should confirm that client_w and client_h report the opening size, and that the result case paints after a successful search.